On the level select screen, holding an arrow key moves the selection only once, so reaching a distant level means pressing the key over and over. Holding an arrow should keep stepping through the plates at the same pace as the menus do.

Right now LevelSelect::HandleInput looks only at KeyHit for the four arrows. It turns a hit into a step of -1, 1, -Columns or Columns and calls Select once. A held key is never read. MenuScreen already has a repeat: a press moves at once and stamps lastNavTime, and after that a KeyDown moves again once Since(lastNavTime) passes KeyRepeatMs. I want the level select to use that same clock rather than keep its own timer, so the two screens can't drift apart in pace.

So I'll wrap those two pieces in protected helpers on MenuScreen, NoteMove and RepeatDue, and have the menu code call them. In the level select, a fresh press still wins. Only when nothing was hit and the repeat is due do I read KeyDown, using the same arrow mapping. Every move restarts the clock.

The noSelection case keeps passing selected unchanged. Select presumably clamps the walk at the last level reached; I should check that. The test should hold Right with three levels finished. It should expect moves at steps 0, 15 and 30, and the walk should stop at plate 3.